Several test sources do not follow the project's formatting style. Includes are out of order: the engine interruption header comes after the ui headers. Some statements run past the line limit. Multi-statement lambdas are packed onto one line. Short initializer lists are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces noise and hides real changes in review. I want these test files to match what the formatter produces, with no change at all to what the tests check or how they behave.

In the window test file, `engine/interrupcao.h` sits at the end of the include block, after `ui/umessage.h`. Every other include in that block is in alphabetical order, so this one is the outlier. The formatter's include sorting wants it first, ahead of `support/harness.h`. Moving it is safe only if no header depends on being included after another. These are self-contained project headers, so I expect the order not to matter. A build will confirm it.

The other fixes are mechanical layout. The `alertas` vector initializer in `PainelDeAlertasTresEstados` fits on one line once joined, so the formatter collapses it. The two lambdas in the `casos` table of `EscFechaDeQualquerControle` hold two statements each. The formatter will not keep those on one line, so each gets its own braced body with one statement per line. The `EXPECT_EQ` on `lblMsg->text()` in `MensagemEFluxoPelaInterfaceDoMotor` is too long, so its expected string moves to a continuation line. None of this touches the literals. The 129-dash string, the "\n" in the expected message and the "\r" in the argument passed to `mensagem` all stay byte for byte the same.

I am running the formatter over the whole set of test files rather than hand-editing only the window test. That is the only way the result matches what the tool produces, and it is probably why the guard, settings and step sources get reformatted alongside. One thing needs care. Where the formatter splits a long string literal into adjacent pieces, as in the step SQL, or breaks a line between pieces already adjacent, as in the Latin-1 path case, the concatenated bytes must come out identical. This includes the `"\xe1" "brica"` split, which has to stay split so the hex escape does not swallow the following letters.

No new tests are needed, because nothing should change. The existing suite has to compile and pass exactly as before. A second run of the formatter should leave the files untouched, which confirms they are stable under the style.